The well message and the random party member pick both reseed from the clock, draw a member from 1 to PartySize and keep the name only if that member stands. This logic is copied in two places, so the two can drift apart. The well message must still leave RandomMemberName untouched.

Today PickRandomMemberName reseeds with ui::Randomize(ui::SecondsSinceMidnight()). It draws k as 1 plus the floor of PartySize times Rnd(). If that member's HP is above 0, it writes the name into g.RandomMemberName. WellMessageName repeats the same steps, but it divides the clock by 2.0f, floors and then casts to int, and returns an empty QString for a member who is down. It never touches RandomMemberName. I want one const draw that takes the clock divisor and returns an optional name. PickRandomMemberName calls it with 1.0f and assigns only when a name comes back. The well message calls it with 2.0f and uses value_or(QString()).

A shared helper that wrote RandomMemberName would be wrong here. The well pick must not have that side effect, so the helper stays const and returns a value. The divisor must stay a float so the seeds match the present ones. Start_points no longer needs cmath. The declaration needs QString and optional in the header.

Tests should pin four things. A downed member leaves RandomMemberName unchanged. A standing member is assigned to RandomMemberName. WellMessageName gives an empty string for a downed member. WellMessageName never changes RandomMemberName.